In a [MAP PROGRAMS] section, a stage written as a bare line with no commas, such as "x equals minimum of map selection", is silently dropped. Only comma-separated stages like "scale, 1.5" end up in the program. Argument-less operations are valid stages, so losing them changes what a map program does. They should be kept as stages with an empty argument list.

ReadMapPrograms walks the tokens of each program block. After handling the header keys, it skips any token that is not a ListStart. It reads list tokens through ReadList and turns them into a stage named by the first field, with the rest as arguments. A stage written as plain text with no commas probably comes through as a K::Line token, so it is skipped like noise and never reaches the stages vector. My fix is to check for a non-empty Line token before the ListStart test. When one is found, the code pushes a stage whose operation is the whole line text and whose arguments are empty, then moves on. I'd rather not send plain lines through ReadList or split them by hand, because the list path already handles separators and empty rows. An argument-less stage has nothing to split anyway. Empty lines stay ignored, and the bare "," row still hits the existing empty-list check and is dropped.

I still need to check that the header keys (English, Source, Target) are consumed before this new branch, so that they cannot be taken as stages. In the test, I add the plain line to the SMOOTH program. It should then have three stages: stage 2's operation is the full sentence and its arguments are empty. Stage 1 should still be scale with "1.5", which shows the comma row is still skipped.